Verifying a drawing's title block reads the same model's cells again and again. Collecting cells, finding the identification cells (IDFICH, IDLOC/IDLOCV3, the theme cells, IDVOIE), counting cells by name and locating the frame each scan the whole model and reopen every cell to get its name, origin, rotation and scale. On large files or batch runs this repeated work is slow. Cells should be read once per model and shared by these checks. The results must stay the same: same cells, same ids, same placement data, and the same name and area filters.

Today `cart_collecterCellules` builds scan criteria for cell elements and calls `stbDgn_scanner`. For each id it makes a `host::ElementHandle` and calls `stbElem_lireCellule` to fill origin, rotation, scale and name. It skips the cell if that read fails, if the name matches none of `noms` (compared with `stbStr_comparer(..., true)`), or if `encart_contientElement` says the cell lies outside the requested areas. Then it takes the graphic group from the handle's element. `cart_cellulesIdentification` calls this same collector with no filters only to compare names. Elsewhere, the cell count by name and the couple collection each run their own scan, and the frame lookup calls the same collector with no filters. One verification pass therefore walks the same model's cells several times.

The cause is that the list of cells in a model is never kept. I plan to add one shared reader, `stbDgn_cellules`. It returns a shared, read-only list of cell ids with their host elements, and it keeps the lists of the last few read-only models, checked against both the handle and the model pointer. Writable models are always read again, because their cells can change between calls. Tracking edits to keep a cache correct would be much harder than re-reading. I choose this over passing a pre-collected `vercellule` vector through every caller. That would change many signatures, and it would still copy names and placement data the callers don't need.

In `cart_collecterCellules` I loop over that list, keeping the shared pointer in a named local so the list outlives the loop. I test the name before I build the handle, so cells outside the name list never reach the more costly area test. Origin, rotation, scale and group now come straight from the element's cell data. `cart_cellulesIdentification` drops the intermediate vector and compares `nom()` directly. Lifetime needs care wherever the list is dereferenced inline in a range-for over a fresh result. For a writable model the returned pointer may be the only owner, so I still need to check those call sites.

There are edge cases. The shared reader keeps only elements that really carry cell data, which replaces the old skip on a failed `stbElem_lireCellule`. `nom()` cuts the name off at 512 characters. The name filter becomes plain equality instead of `stbStr_comparer(..., true)`, so I need to check that the callers' names match the stored case and length, or keep the old comparison. The group was set only when the handle gave an element; now an element is always there.

Tests should run the collection on a model with several named cells and title-block areas. They should check that the same ids, origins, rotations, scales and groups come back as before, with and without name and area filters. They should check that the identification function still returns the right ids for IDFICH, IDLOCV3, a theme cell and several IDVOIE. Finally, they should confirm that a writable model shows a cell added between two calls.